The TAGO command tester ("Multi Send" of a command file) has no dialog in the tool registry and no command-line equivalent. Users want to open the tester from the UI and run the same file send from the CLI as `tester send FILE`. That would let them test printers without clicking through the dialog.

Right now the UI test loops over a fixed list of tool names. For each one it creates the window through marlinq::ui::ToolRegistry::Instance().Create, asserts the result is non-null and then runs look on it. The command tester is missing from that list. Once the tester dialog is registered, presumably as CTAGO_CmdTesterDlg, I add that name to the list. Then the test catches a broken registration, which would return null, and covers whatever look checks in the new window. Adding it to the existing loop is the right move rather than writing a separate block, because the other registry tools are covered the same way. The brace list has to be rewrapped to fit the new name.

The CLI side needs a `tester` branch in main, a RunTester declaration, and a CommandSpec entry. That entry should take exactly two positional arguments, the --repeat option and the --json flag. The spec text describes the details a test should pin down: encoding detection, CR LF line breaks, a repeat range of 0 to 10000, and the 100 ms pause for texts longer than 1500 bytes. These probably deserve their own tests.